Every URL value the scanner reads, whether an href, an anchor target, an image candidate or a refresh address, gets its own freshly allocated decoded string. Each file's findings are also rebuilt from scratch. On large runs that is a lot of small allocations. Decoded values should be kept per file and reused across files, and every value must stay intact.

Right now ReadSpanValue in FindPlaceIn is called once for the refresh address and once for each list candidate. Each call returns a ValueReading that owns its Decoded std::string. I'm changing ReadFoundValue and ReadSpanValue to take the findings' ValueStore, and Decoded becomes a string_view into that store. So this finder has to pass f.out.Values at both call sites. The other callers have to pass a store too: the anchor-target reader, FileFindings' own event recorder, and any others the compiler flags. I'm using a shared store instead of interning in each call because the findings already live per file and per slot. Clearing that store between files keeps its first room. I'm not reusing vectors by reassigning FileFindings{}, because that gives up all capacity.

The risk is dangling views. The views are only valid while the store holds their bytes in place, so the store must not move earlier values when it grows. That includes a value longer than any room it keeps. Downstream code that took const std::string& now takes string_view and copies only where a row needs to own the text. A test should fill one findings object with many hrefs, one of them very long and percent-decoded. It should check that every decoded value still matches after reading. It should then repeat this after Clear.